The file list has two display problems. Long paths get cut off at the right edge of the column, which hides the file name, the part the user most needs to tell entries apart. Hovering an entry only brings up the list's general help tip, so the full path can't be read without dragging the column wider. On a display scaled to 150 % the list's border also loses its left and bottom lines. Long paths should keep their file name visible, hovering an entry should show its whole path, and the border should show all four sides at any scale.

Today SetPath stores the path in kPathRole and sets the item text to the native-separator form. Items get no tool tip of their own. FileList::viewportEvent catches every ToolTip event and shows the list's own toolTip() wherever the pointer is. The column does not stretch, and the user widens it past the right edge to read long paths. Because the default elide mode cuts text on the right, a long path loses its file name first.

I'll switch the view to Qt::ElideMiddle so the start of the path and the file name both stay visible. SetPath will also set the item's tool tip to the full native path. viewportEvent needs to change too, because it currently overrides any per-item tip. It should look up the entry with EntryAt at the help event's position, show that entry's tip when there is one, and otherwise fall back to the list's general tip so the help text still shows over empty space. Setting the tip inside SetPath means every route that assigns a path keeps the tip in sync, with no separate bookkeeping.

The border is the style's frame, which lands between device pixels at 150 % and drops lines. Rather than fight the style, I'll override FileList::event. On Paint it draws a rectangle with a cosmetic pen, width 0 so it is one device pixel wide, in the palette's Mid colour, with no brush. The rectangle is inset by half a device pixel (0.5 / devicePixelRatioF()), which puts it on the outermost device pixels. I return true so the style's broken frame isn't painted over it. The viewport still paints itself, since it is a separate widget. I need to add a declaration for event in the header and include QPainter.

Tests should check that an item's tool tip equals its native path after Append, that a tool-tip event over an entry shows that path, and that one over empty space shows the list's tip. They should also check that the elide mode is ElideMiddle. The frame is best confirmed by eye at 150 %.